The dialog that prepares a sound for a slot offers normalising and fitting to the slot, but no way to change the pitch. It also never says how long the sound is or how long the prepared result will be. Users want to shift the pitch by semitones when preparing. They also want to see the source length and the length after pitching, plus where the fit cuts it, before they confirm.

The prepare dialog holds a PrepareChoice with normalise, a peak level and fit-to-slot. It lays these out in a 392×206 client area with OK and Cancel near the bottom, and remembers the last confirmed choice for the next showing. To add pitch I need a spin box between the level and the fit checkbox, ranged to ±kMaxPitchSemitones in half-semitone steps. Below the fit goes a word-wrapped length label, and the height grows to 270 with everything below shifted down. The tab order must pass through the pitch field. On OK I call interpretText so a value still being typed is taken. showEvent restores pitchSemitones from the choice.

For the length I keep two values. One is the source duration, an optional because reading the file can fail. The other is the slot capacity in seconds, taken from CapacityBytes at 31250 Hz. Run sets both before exec and resets the slot value when the slot index is out of range. ShowLength runs whenever the pitch value changes or the fit toggles. A test should pin the text: it offers 0, and with a one-second file in SD1, +12 gives 0.50 s, −12 gives 2.00 s, 7 gives 0.67 s, and with fit on the cut is 0.29 s. It should also check that the confirmed choice carries the pitch.